The desktop app has no user-facing text for linking a folder to sync. There is nothing for choosing between a new sync folder and an existing one, or for listing this device and the devices found on the network. There is also nothing for browsing to a local path. The errors such a flow can hit have no wording either: the other device being offline or not trusting this one, read-only or invalid folders, and permission problems. Add translatable wording for the link wizard and the new-sync-folder dialog so those screens can be built and localized like the rest of the UI.

The string table maps numeric IDs to entries wrapped in `core::TrNoop`, with a second field that is null. Below it, the `text` namespace holds named constants for longer or screen-specific wording, such as `kPortsExplained` and `kStartAtLoginExplained`. The IDs run sparsely: 104, 105 and 107 sit just before the setup wizard block at 130, and 143, 145, 148 and 150 have gaps between them. The folder-linking flow has nothing yet. That is the need: the link wizard and new-sync-folder dialog have no messages to show.

I put the folder-related errors and prompts into the numeric table in the free slot between 107 and 130, using 111 through 129 without 123 and 124. I put the device-trust, invalid-name, permission-denied and close-anyway prompts into the gaps at 144, 146, 147 and 149. Numeric IDs make sense for messages that code returns or looks up by number, which is probably how error results get turned into text. Keeping each ID in ascending order next to its neighbours matters if the table is ever searched in order. Whether lookup depends on sorting still needs a look, but keeping the order costs nothing. I must not reuse any ID that already exists.

Labels, column headers, button captions, explanations and default folder names (Pictures, Videos, Music, Documents, Desktop) go into named constants instead, under a short comment marking them as belonging to the link wizard and new-sync-folder dialog. These are used directly by the widgets and are never passed around as codes, so a name reads better at the call site than a number. Named constants also avoid using up ID space. I could have put everything in the numeric table, but then widget code would be littered with magic numbers.

Some wording repeats. 112 and 117 are both "Choose a sync folder", and 122 and 127 are both "Could not create the sync folder". 115 says "directories" while 129 says "folders". I keep these as separate IDs because they are probably raised from different places: one from the wizard and one from the dialog, or one for the local side and one for the remote side. Merging them would couple the two callers. Translators will see duplicate source strings, which is harmless. I do lean towards "folder" over "directory" in new wording, though 115 and 125 keep "directory". The default folder names need a note: they are display labels, and whether code also uses them as on-disk paths still needs a look, since translating a path would break things.

Other parts have to change too. The wizard and dialog classes need to reference these entries. Whatever maps backend error codes to display IDs needs entries for 118 through 122, 144, 146 and 147. The translation catalogs need regenerating so the new `TrNoop` strings get extracted. Entry 126's long sentence should be checked for wrapping in the message box, and 114 contains escaped quotes around "New", which must match the actual button caption.

A test should pin down that every ID in `kStringTable` is unique and that the table stays in ascending order after these insertions. It should also check that each new ID resolves to non-empty text through the normal lookup. If there is a test that every error code has a message, it should cover the new offline, untrusted, permission and invalid-name cases. Finally, the named constants should be confirmed present in the extracted translation template.